Reserving space for a manifest store (the CLI's reserve size option, and `reserve` in Python's `embed_file`) allocates a buffer of zeros as large as the reservation. Large reservations either waste memory or are refused outright against physical memory. A reservation should cost only its size, with the zeros written into the output as it streams. A reservation too large for any model file should be reported as the caller's mistake, not as a model or I/O failure. Text formats, which hold the store as Base64, also need a way to emit a long run of one repeated character without building it first.

Today `Pieces` knows three kinds of piece: views, owned buffers, and zero runs stored as a length only. `for_each` serves a zero run out of a static 4096-byte block of zeros, one chunk at a time. That suits the binary container, where a reserved store's payload is literal zeros. I want the store entry to carry only its head and declared size, with the zeros following it as a run. A text container that Base64-encodes the store writes one repeated character rather than zero bytes, so the run has to carry its byte.

Adding a separate kind for every byte would be clumsy. Instead I am widening `kZeros` into `kFill` and reusing the piece's `index` field for the byte, since a fill piece never uses it as a buffer index. `add_zeros` then becomes `add_fill(0, n)`, so existing callers stay as they are. A static block only works for zeros, so `for_each` fills a 4096-byte stack block with `memset` for each fill piece. It sets only as many bytes as the run needs, up to the block size, and then hands out views in chunks as before. Runs shorter than the block touch only their own length, and a zero-length run is never added at all.

Elsewhere, sources gain a reserving constructor along with `has_store` and `store_size`. The binary rewrite marks the store range to include the reserved tail. Embedding refuses any store above 2^62 bytes with `too_large`, and the CLI reports that as a usage error. Tests should check that a fill piece of a non-zero byte, longer than 4096 and not a multiple of it, reproduces exactly in `for_each`. They should also check that the size is counted, and that zero runs still come out as zeros.